Several procedure test files each carry their own copy of the same "second run gives residual zero" check. Each one has its own ResidualCase struct, its own little helpers for building vector, number, integer, matrix and text arguments (as free functions in some files, lambdas with different names in others), and the same loop that runs the native solve and asserts a zero residual. The logit-losses tests are one of these. I want them to use one shared set of helpers and one shared check, so that the behaviour and failure messages stay consistent and a fix only has to be made once.

In the logit-losses tests, the residual test now defines free functions vector_arg, number_arg and integer_arg in the anonymous namespace. It declares a local ResidualCase struct with a key and an ArgMap. Then it loops over four cases, ml_bce_with_logits, ml_focal_loss, ml_cross_entropy_logits and ml_label_smoothing_cross_entropy. For each one it calls orbista::solve_native, takes the Solved alternative with get_if, asserts that it is non-null, and expects the residual to equal 0.0, with the key streamed into each failure message. The activation, knn and naive Bayes tests repeat the same loop. The knn and naive Bayes files build arguments with lambdas called vector, rows, number, text and integer instead. That copying is the whole problem; nothing is wrong with any single copy.

I'll move the case type, the argument builders and the loop into a shared support header in a native_runs namespace, next to the other *_support.hpp headers the tests already include. Each file then pulls in only the names it needs through using-declarations. Here that means ResidualCase, expect_zero_residuals, integer_arg, number_arg and vector_arg. The names follow the free functions this file already has rather than the lambda names, so the logit case table stays exactly as it is. Only the local definitions go away, and the loop becomes one call to expect_zero_residuals. The other files switch rows to matrix_arg and text to text_arg to match.

One detail needs care. ASSERT_NE inside a helper only returns from that helper, not from the calling test. So the shared loop still needs to record a failure for each key and keep going or stop cleanly, and it must not dereference a null solved pointer. No new test is needed. What has to stay pinned down is the same thing as before: every listed key solves, and its second-run residual is exactly zero. A failure should still name the key.